The VST preset reader/writer source does not follow the project's formatting conventions. Trailing comments on the header constants are misaligned, the switch in escapeXml packs each case onto a single line, and the parse signature wraps needlessly. It should match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the preset file code, probably bringing it in line with what the project's formatter produces. The constant block has kHeaderSize's trailing comment three columns off from the comments on kListEntrySize and kMaxChunks. escapeXml puts each case label, its append and its break on one line. VstPresetFile::parse splits its parameter list across two lines even though it fits within the line limit. I'll align the comment, expand every case of the switch so that the label, the statement and the break each sit on their own line, and join the parse signature onto one line.

I'm keeping the semantics exactly as they are. The same characters map to the same entities, the default case still appends the character unchanged, and no constants change value. I won't hand-tweak anything beyond what the formatter would do, so rerunning it leaves the file untouched. There is no new behaviour for a test to cover. The existing preset parse and escape tests should pass unchanged, and a formatter check on this file should now report no diffs.